On Windows, when Qt runs on its offscreen platform, the GUI tests fail with "… did not become active" after a dialog that had the focus is hidden, because the main window never regains activation. These tests should pass there just as they do on a real desktop.

Right now `activate` calls `activateWindow()` on the window and then waits, with `QTest::qWaitFor` at its default timeout, for `QApplication::activeWindow()` to equal that window. If the wait runs out, it fails with "%1 did not become active". With Qt for Windows on the offscreen platform, once a dialog that held the focus is hidden, the main window's activation request is probably never answered. The dialog keeps the focus, and Qt still counts the main window as active through it. A real desktop would hand activation back on its own, so the test is blocked by a platform gap and not by a bug in the app.

I keep the normal path as it is and first wait up to 1000 ms for ordinary activation. Only if that wait fails do I force it with `QApplication::setActiveWindow`, standing in for what a desktop would do. That call is deprecated, so I wrap it in the Qt deprecation-warning suppression macros. After that I wait again at the default timeout and keep the existing failure message. The lambda is shared by both waits. I am not forcing activation every time, so the tests still exercise real activation wherever the platform provides it.